The single-category perceptron training demo (SCPTA) always runs on the same built-in values for the learning constant, input patterns, desired outputs and initial weights. When a user is in exercise mode, the demo should instead use per-exercise values derived from their seed. That way each student works a different problem.

Right now SCPTA builds its inputs as locals: nu, the pattern array Y with the threshold appended, the desired outputs d = {1, -1, 1, -1}, and the starting weights W{-2.5, 1.75}. It then shows each one with showDefault. Nothing changes them, so every run is identical. I want exercise mode to substitute generated values. The cleanest spot is right after the defaults are declared and before anything is displayed or used. When settings().exercise is set, I call a drawScpta routine with settings().seed that overwrites nu, Y, d and W in place.

Overwriting in place keeps the rest of the demo unchanged, and the showDefault calls then display whichever values are actually in use. A separate code path would duplicate the training and display logic. This needs the exercises header and settings.h included, and drawScpta declared in the exercises module. I should check that it keeps the threshold column of Y intact. A test should confirm two things: the same seed yields the same values, and with exercise mode off the defaults are unchanged.